Documents added to a book's outline do not reliably carry the styles of the style set the user picked. When the document container already shows some other document, such as one just selected, the new page inherits that document's styles. Two things the outline's working copy records also fail to reach the library's tree: the macro number that a macro set assigns to the book, and the page-break flags that generating a book notes on its documents. After a reopen or a reload these are lost. New documents should start from the chosen style set, and both kinds of information should persist in the saved tree file.

Today `TOutline::addDocument(selected)` calls `ensureDocumentInContainer()`. That function opens the start document only when the container is in `kStateEmpty`. If the container already holds something, the function keeps it, and `addDocument` shows it in place and clears its text. Clearing removes the content but not the styles, so a document created right after the user viewed another one carries that document's style definitions. The start document also comes from a freshly built `TBookStyle` on which `InitStyle()` has been called. That style is not the one the user selected, so the chosen style set never reaches a new document even when the container is empty.

To fix this, the caller should pass the style in effect, and `addDocument` should always open that style's `CurrentTemplatePath()` before clearing. It should do this even when the container is not empty. I prefer this to resetting the container or comparing what it holds, because the point is that a new document starts from the template the book is generated with. With this change `ensureDocumentInContainer` has no remaining use and can go. The new signature affects `ImportWholeDocument` and `popminputdoceditClick`, which fall back to `addDocument` for titles and books, so both take the style too. Any other callers still need a look.

The write-back faults come from the outline working on a copy of the library's book. `TMacroSet` edits `bookId()->macroNumber` only on the node it is given, which is the copy. Reopening the book rebuilds the copy from the library, and the number is gone. I plan to give `TMacroSet` the library's book node as an optional third argument. `save()` will mirror the number onto it when that node exists, differs from the working node and has a `bookId()`. Whether the tree file on disk actually receives the number depends on the save path, so I will check it rather than assume it.

Generation has the same shape of problem. `word::MakeBook` sets `pageBreakBefore` on the working copy's document records, and nothing writes those records back or saves them. Adding a `TOutline::makeBook(TMakeBook&)` keeps the rule in one place: it runs `word::MakeBook` and, only on success, calls `writeBackAndSave()`. The book view's generate command then calls this method instead of `MakeBook` directly. Handling it inside the outline, rather than in each UI handler, means the test can drive the same path.

The tests also need updating wherever the old signatures appear, passing `p.style`. That includes the existing checks that `addDocument` refuses a document node and refuses to work while the make state is `kMakeBookShown`. I will add three cases. The first adds a macro and saves it, then checks the number on the copy, on `p.book` and in the saved file. It then reopens the book and confirms the macro set still lists "项目名称". The second builds a title with two documents, switches off the table of contents and page numbers to keep the walk simple, and generates through `o.makeBook`. It checks that the saved file shows `pageBreakBefore` as 0 for the first document and 1 for the second, and that the library tree shows 1 for the second.

The third case pins down the style fault. I will append a paragraph style "OnlyInSetTwo" to `style2.dot` so that style set can be told apart, select template 1, and open an unrelated docx in the container first. After adding a document, the stored package's styles.xml must contain that style and the document's text must be empty. That proves the template, not the previously shown document, was the source, and that nothing from the other document's body leaked in.